When another program holds a database file locked, opening it still goes ahead and reads the file, or a write-ahead log beside it, past that lock. Instead, the open should stop with a clear "in use by another program, try again later" message, so nothing half-written is read.

Right now DatabaseLogs::Settle takes the engine file name from the probe, clears stale trial folders beside it, and then goes straight into deciding whether a write-ahead log is ours by counting held files. Nothing along the way asks whether a foreign process holds the file locked. So when the engine would make a reader wait or turn it away, we go on and settle or read logs regardless, and can pick up state that another writer is still in the middle of changing.

I plan to check first, through EngineConnection::TakeReadLock on the probe. If it fails, Settle returns refuse with DatabaseOpen::CannotOpen and a message naming the file by path_'s file name. If it succeeds, I let the lock go at once with DropLock, because all I want is the answer and holding the lock would get in the way of the log handling after it. The gap between dropping the lock and the steps that follow stays open. I still need to check that TakeReadLock does not itself wait on a busy timeout. A test should hold the lock from a second connection and assert the CannotOpen outcome and the message text, then check that an unlocked file still opens.